Writing an INI value that starts or ends with blanks does not round-trip: the code "2009 1G1P " reads back as "2009 1G1P", and " MARIE" loses its leading blank. Values must read back exactly as written, because these codes and names are compared verbatim.

At the moment writtenValue wraps the text in an extra pair of double quotes only when its trimmed core starts and ends with the same quote character. That protects '"abc"', which the reader would otherwise unquote. A value with blanks at its ends is written bare, though. Since lookupName trims with trimBlanks, the reader probably trims values too, so those edge blanks vanish. The reader already strips one outer pair of quotes, so the simplest fix reuses that behaviour instead of adding some escape syntax. I quote the value whenever trimBlanks changes its length. The quoted text is the original t, so its blanks sit inside the quotes and come back.

A value made only of blanks has an empty core, so it gets quoted too, which is what I want. A value that is already quoted and padded, such as " 'a b' ", was quoted before and still is. Tests should check that writing "2009 1G1P " produces CODE="2009 1G1P ". Round-trip tests should cover a trailing blank, a leading blank and a value of blanks only. The existing quoted-value case must keep its output.